The shared helper headers (command running, JSON document handling, text reading, logging, owned files) sit loose next to the feature code, and that feature code still pulls them in by bare name. Process launches go through a generic run call, even though the project wants a single logged entry point for child programs. Old wrapper functions that just forward to the injectable `_with` variants linger. The aim is to have the Circle status and parental-control report code follow the reorganized layout and the logged-run convention, and to drop its dead forwarder, with no change in report output.

Today this file includes "json_doc.h", "shell.h" and "text_read.h" by bare name, and it spawns the Circle status tool and the loader version probe through telvar::run_program. The status query runs the tool with stdout sent to tool.output_file. It reads the file back capped at kMaxStatusOutput, answers from it, then unlinks it. The parental-control builder runs files.loader_program with "-v" and takes the first line of files.loader_version. add_circle_status only forwards to add_circle_status_with using circle_status_query and vantorRavxConfig_get.

The helpers now live under base/. Command running is exposed as run_logged from base/commands.h, which the other sampling and report files are switching to in the same way. I change the includes to "base/commands.h", "base/json_doc.h" and "base/text_read.h". I leave "bounded_copy.h" and "reports/config_database.h" as they are, and swap both run_program calls for run_logged. The call shape stays the same: argv plus SpawnIo, with the same -1 failure check. So the capped read and the unlink behave exactly as before.

I delete add_circle_status and its declaration in the header. Other modules drop their forwarders in the same pass, like get_radio_name, start_wifi_scan and build_wifi_iface. Callers probably pass readers to add_circle_status_with now, but I still need to grep for any remaining caller of add_circle_status before removing it. Tests should pin down two things through add_circle_status_with and circle_status_query_with with fake tools. A failed spawn leaves the answer empty, and the output file is unlinked either way. The loader version is still taken from the first line of the version file.